The first-grid shortcuts (the zone, elevation, ice/firn and soil-storage grid pointers plus the land-use layer list and count) are reset by two identical six-line blocks, one at the start of the grid-header set-up and one in the grid store release. Keep them from drifting apart.

Right now setUpGridHeaderAndFirstGrids begins by nulling zoneGrid, elevationGrid, iceFirnGrid and soilStorageGrid, clearing landuseLayerGrids and zeroing landuseLayerCount. releaseGridStore ends with the same six statements after it frees the setup values. These pointers are only shortcuts into grids that the registry owns, so the reset never frees anything. It only has to drop every shortcut together. If someone adds another first grid and updates just one copy, a stale pointer survives a release or a repeated set-up, and nothing flags it.

I'll move the reset into one private member, forgetFirstGrids, declared in the class beside setUpGridHeaderAndFirstGrids, and call it from both places. I keep it as a member and not a free helper because it touches private state. Its comment will say the registry owns the grids, so no one adds frees there later. Behaviour stays the same. A test should check that after releaseGridStore, and after a second call to setUpGridHeaderAndFirstGrids, all four pointers are null and the land-use list is empty with a count of zero before it is filled again.